When the signing benchmark runs with --benchmark_repetitions, the summary table printed after the benchmark output is wrong. Each repetition and the mean, median and stddev aggregates all feed into it. The table should show one figure per benchmark, the median across repetitions, so repeated runs give a steady comparison of shared and per-thread scaling.

The reporter loops over the runs it is handed. It skips a run only if it has error_occurred set or has no items_per_second counter. With repetitions, Google Benchmark passes every repetition plus the aggregate runs (mean, median, stddev and the like). The stddev aggregate probably also carries an items_per_second counter, so several unrelated values reach the figures map for one benchmark. Whichever comes last, or a stddev value, ends up in the table.

I'll keep aggregate runs only when aggregate_name is "median" and drop every other aggregate by checking run_type against RT_Aggregate. Plain iteration runs still pass. That keeps the single-run case as it is, where no aggregates exist. With repetitions, though, the individual repetitions still go through ahead of the median, so the median only wins if it is the last value stored for the name. How the figures map stores values still needs a look to confirm that. I considered filtering on the run name's suffix, but run_type and aggregate_name say it directly. The header comment needs a note about the median. A test should show that with several repetitions the table holds the median and no stddev value.